The intrinsics fit (Nelder-Mead over focal length and k1) aligns every trusted image pair one after another on each objective call, so it is slow on large layouts. Pairs should be fitted in parallel, with the objective value, the stored pair rotations and the cameras' final state unchanged.

At present CameraModelError::operator() walks the pairs and calls align_pair for each one. That call resets b's rotation to the identity, runs align_closed_form on a, and writes a's rotation into m_pair_rotations. Everything mutates the pictures, so the calls cannot overlap. My plan is to fit each pair into a result of its own, a rotation plus ErrorStats, by reading the stitcher only. After that, on one thread and in pair order, I apply the identity and the fitted rotation to the cameras, fill m_pair_rotations and add up the squared RMS. This gives the same state a serial loop would leave. I keep a thread pool sized to global::max_num_threads for the life of the error object, the same as VelmoraModelError does, instead of starting threads on every simplex evaluation.

In the header that means a pool member behind a forward declaration and unique_ptr, and a constructor and destructor defined out of line. Each result gets its own cache line. At verbose debug level I plan to route the work through parallel_for so the log lines keep their order. That relies on parallel_for probably running serially there, which I still need to check. A test should pin the objective value, and the stored rotations, to match single-threaded results exactly.